kym-render keeps its own copy of the plug-in's parameter ranges: Input 0..2, the knobs 0..10, and Bypass and Quality as 0/1 switches. This copy can drift from what the plug-in actually declares. A stepped control can be sent a value between steps, and the plug-in silently rounds it. The output is always written as 24-bit, and a stereo input file has no say over which channel feeds the mono plug-in. I want the tool to take its ranges from the plug-in's own parameter table and to reject off-step values. I also want a choice of output sample format (16, 24 or 32-bit float) and of input channel (left, right or mid), with clear defaults.

Today ParameterUnits keeps a private `ranges` array. Each entry gives a name, a min, a max and an `isSwitch` flag, and toNormalised checks values against it. The flag only covers on/off controls. Nothing stops a future stepped parameter from taking 2.5. The usage text also spells the ranges out by hand, so it can drift too. The cause is simple: there are two sources of truth. The fix is to walk `kym::parameterTable` directly. The check becomes "in range, and for any non-continuous kind, (value − min) / interval is a whole number", and `valuesOf` and `describeAll` build the text for errors and --help from that same table. That is better than patching a `kind` into the local array, which would still be a copy.

On the options side I want `--bits` to accept 16, 24 or 32f, matched case-insensitively, with float32 as the default. A plain 32 must be refused, because integer 32-bit is not offered and the bare "32" should not quietly mean float. `--channel` takes left, right or mid, defaulting to left. RenderOptions also records `channelChosen`, so the main program can tell a stated choice apart from the default. It probably uses that to warn when a stereo file gets the default left, or when the flag is given with a mono file; that part still needs a look. The main program also needs a Source that feeds the chosen channel, a writer in the chosen format, and a clipping report for integer output.

Edge cases: a flag with no value must fail, so both `--bits` and `--channel` with no value go on the refusal list next to `--bits 8`, `--bits 32` and `--channel side`. For ranges, the endpoints must map to exactly 0 and 1. Values 0.001 past either end must fail. The midpoint must pass only when the parameter is continuous, which holds because the on/off controls have interval equal to their span.

The test should loop over every row of `kym::parameterTable`, so a new parameter is covered automatically. A table of option lines should pin the default format, channel and chosen flag, and it should show that order and case don't matter: "--channel mid --bits 32F -o x.wav" and "LEFT" both parse.